While a login is under way, the login panel cannot tell the user that it is still waiting for the account service to answer. The wait is only visible as a busy cursor. The panel should show a waiting state exactly while the service's answer is outstanding, and clear it once the answer is back, even if a follow-up download keeps the account busy.

Right now Account tracks two flags, loginRunning_ and pageRunning_. Busy() reports whether either one is set, and host.busy(true/false) is the only signal the dialog gets. The dialog uses that signal to swap the cursor. That is too coarse for the login panel. Busy stays true through any page download the login answer triggers, so the panel can't separate "waiting on the service" from "fetching afterwards". I could derive the state from LoginRunning(), but that probably also covers the follow-on work, so it isn't the right boundary.

I'll add a separate loginWaiting_ flag. Login sets it when loginRunning_ is set. The owner-thread callback in LoginWork clears it, before EndBusy and before the answer is acted on. Clearing it first means the host.busy(false) callback already sees the flag false, and that holds whatever the answer kind is, including kNoConnection. I'll expose it read-only as LoginWaiting(). The dialog's busy callback then needs `this` so it can query account_->LoginWaiting() and pass the result to CDlgUnlogin::ShowWaiting, guarded by qobject_cast. I still need to check what happens when Owner().Call fails, since the flag might stay set then. Tests should pin down three things: the flag is true right after kStarted, it stays false when the login is kRefused, and it is false inside the busy(false) callback. The case where the answer starts a download deserves its own check.